Reading doubles from the file into float or int32 attribute arrays probably goes through separate scratch memory today, even though the array being filled has room. I want these reads to work in place, and the bulk narrowing conversions to promise and prove that they allow it.

Right now the header only promises aliasing for the byte swaps ("`out` may equal `in`"). LoadDoublesAsFloats and LoadDoublesAsLongs make no such promise. So the attribute reader calls ReadConverted with DoubleBytes, probably staging the file bytes elsewhere before narrowing. I want the reader to land each run of doubles straight in the result array, starting where its results go. That only works if every conversion level, Portable, Sse2 and Avx2, reads a double before it writes over it. Going front to back gives that: result i occupies bytes 4i to 4i+3, which belong to doubles already consumed. Converting back to front cannot help, because the outputs are smaller than the inputs. I also want to restate the swap comment as a conversion between file order and machine order, since "reversed" probably is not true on every machine.

The contract belongs in the header comment, and each SIMD level still needs a look to confirm it loads a whole block before storing it. A test per level should copy EdgeDoubles' file bytes, narrow them within that same buffer, and check every float bit for bit and every int32 against PdcDoubleToLong.